Every undo step copies each buffer it changed byte for byte, up to the buffer's silent mark. Full 20 s stereo buffers are large, so a long session's history holds far more memory than the sound needs. Copies over about a megabyte can also be rounded up to a whole huge page. I want snapshots to keep the sound compactly, and the history to be bounded by the memory it actually holds, not just by the sound it counts. Undo and Redo must still restore every buffer exactly, including its silent mark, in both 8 and 16 bits.

Today a BufferSnapshot copies the header and the samples up to `silentFrom_` as one run of `stored_` bytes. Below `kLargeCopy` (1 MiB) the copy goes into `small_`. From that size on it goes into an `AudioBuffer::Block`, and, unless blocks come from the heap, `held_` becomes the allocator's `mappedLength(stored_)`. The comment says those mapped blocks are one huge page each, so a copy just over a megabyte can hold far more than it stores. `restore()` memcpys the bytes back, and `sameBytes` memcmps the common prefix and checks that the longer copy's extra bytes are silence.

The fix is to pack the samples when the snapshot is taken. I will keep the header apart in a fixed `header_` array, since it is small and must come back verbatim. The samples up to the silent mark go through the packer, using the channel count and bytes per sample, so the snapshot now also records `channels_` and `packedSize_`. `restore()` copies the header back and unpacks into the block right after it. The existing silence fill past the stored bytes stays as it is, because unpacking writes exactly `silentFrom_` bytes.

The hard part is memory for the packed bytes. The packed size is not known until packing is done, so I must write into room sized for the worst case, `packedSamplesBound`. I won't reuse `AudioBuffer::Block` for this: its huge-page mapping is the waste I am removing. For a large bound I will mmap whole pages myself and advise against huge pages, since one would turn a 1.1 MB copy into 2 MB. After packing I munmap the pages past the packed bytes, and a small deleter that remembers the length releases the rest. Pages that are never written are never resident anyway, but unmapping them keeps the accounting honest. When blocks come from the heap, or the bound is small, I resize a vector to the bound, pack, shrink to the packed size, and report its capacity as `held_`.

For `sameBytes`, two snapshots with equal block size, bytes per sample, header and silent mark pack the same samples into the same bytes. In that case comparing packed sizes and memcmp of the packed bytes is enough, guarding the zero-length case. When the silent marks differ, the packed streams cannot be compared directly. I will unpack both into temporary vectors, compare the shorter one against the longer one's prefix, and require the longer one's tail to be the silence byte. That case should be rare, so the temporary memory is acceptable. I also need to check that the header comparison is right here, since the header probably carries the silent mark itself.

Other files change with this. The snapshot's header needs the new members, a `packed()` accessor and the unpack helper. UndoHistory gains a held-bytes count beside `storedBytes()`, sharing one counting routine, plus a 128 MB `kMaxHeldBytes` that `trim()` also enforces. This matters because noise barely packs, so memory, not counted sound, becomes the limit. `storedBytes()` probably keeps counting unpacked sound, so the 256 MB cap keeps its meaning.

Tests should pin down two things. First, that noise-driven steps stop at the held-memory cap without dropping more than needed, and that every kept step still undoes to the exact earlier hash. Second, that every kind of step, on short and on full buffers in 8 and 16 bits, undoes back to the start and redoes to the end byte for byte, with silent marks intact.